When a muscle is set to weak, the 3D eyes in the view do not move. Only the cover, filter and deviation settings turn them. The eyes should also turn by the amount the weak muscles produce, so the picture matches the palsy being simulated. With all muscles normal, and during playback of a recording, the view must look exactly as it does today.

Today the rotation for each eye comes from a SequenceBuilder chain. ManifestRotation chains the two deviations and a vertical-offset term. LatentRotation chains the cover and filter deviations and a blended offset. Nothing in either chain reflects muscle weakness, so the eye never shows it. The canvas will compute per-eye muscle turns and store them in the EyeSceneState. It will also set a weakMuscles flag, which is false when every muscle is normal or a recording is playing. I'll add a muscles() step to the builder and use it in both rotation paths. The step adds nothing when the flag is off, so the normal case stays unchanged exactly, not just within rounding.

The sign convention has to follow deviation(). Vertical goes on x, horizontal on y, and torsion on z with its sign flipped. The difference is that the muscle turn isn't scaled by a weight, because the turn is taken to already be in degrees. I'm assuming the cover blending is already folded into the muscle turn. Tests should check that the rotation sequence is identical when weakMuscles is false. They should also check that a nonzero muscle turn appears with the right axis and sign in both the manifest and latent paths.